The window records loaded from a settings file are unbounded today. A damaged or foreign file can fill the registry with any number of records, or with keys of any length. When the program saves again, it writes all of that back. The program has only a few windows, so loading should keep a bounded number of records with bounded key lengths.

Today LoadWindowInfoList counts from 1 upward with no upper bound and stops only at the first missing number. ReadWindowInfo checks a record's Keyword only for being empty. So a file can put an unlimited number of records into the registry, with keys of any length. Everything loaded is written back on save, and the store now refuses to write a file with overlong lines or too many lines. The real records are few: one per window title in each language the program ran in. I'll cap the count at 64 and the key length at 256 as public constants in orlTopLevelWindowBase.

A record whose key is too long is skipped the same way an empty one is. Reaching the cap ends the loop, just as the first missing number does. The loader's comment needs to say both things. The fuzz target should check that after any load the registry count and every Keyword stay within these limits, and that the file the store writes passes orlIsReadableSettingsText.